When an output that already exists is opened through a temporary, its current bytes are copied into the temporary first. Today that copy writes out every byte, including the unwritten gaps. An output made of a few parts can already stand at its full length of gigabytes while holding little data, so reopening it fills the disk with zeros and takes a long time. The gaps should stay holes in the temporary, and the length and data should be unchanged. A copy that fails, for example on a full disk, should also count as a failed write of the output, not as a failure to open it.

At present `CopyFileBytes` appends the source to the fresh temporary. It calls `copy_file_range` with null offsets, so both file positions advance, and it falls back to a `read`/`write` loop only when the very first round fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Neither path knows about holes. A file of one gigabyte that holds four bytes at its head is copied as a gigabyte of zeros, and that is exactly the kind of file a few-part output leaves behind after an earlier run.

To keep the holes, I have to copy only the data extents and place each at its own offset instead of appending. So I split the work in two. `CopyFileBytes` fstat's the source for its size and walks it with `lseek` using SEEK_DATA and SEEK_HOLE. A new `CopyRange` copies one extent [at, end) at the same offsets. It passes explicit in and out offsets to `copy_file_range`, in requests of at most 1<<30 bytes, and on fallback uses `pread`/`pwrite` in chunks of 1<<20. Explicit offsets matter because a single running file position would fill the gaps with zeros again. The fallback switch now sits per range, not only on the first call, and the buffer is allocated only if the fallback is really needed. I considered keeping the append loop and seeking past gaps on the output, but doing that with positional calls is simpler and does not depend on where either file's position stands.

The edge cases are these. If SEEK_DATA fails with ENXIO, only a hole remains and the walk stops. Any other failure means the file system cannot report holes, so I treat the rest as data starting at `pos`. A SEEK_HOLE result that fails or lies past the size is clamped to the size. A zero return from `copy_file_range` or `pread` means the source got shorter in the meantime, and I end the copy there. A trailing hole produces no writes at all, so after the walk I `ftruncate` the temporary to the source size. Without that, the length would come out wrong. `fchmod` still follows the copy.

The second problem is how a failed copy is reported. Today `OpenTemporary` closes the fd, unlinks the temporary, sets `OpenErrno` and returns false, so a full disk during the copy looks like an open failure. I treat the copy as the output's first write instead. I set `Fd`, `Path`, `TempPath` and `MadeByOpen` and call `StartThread()` before copying. On an error I record `HasFailed`, `FailedPath` and `FailedErrno` under `Mutex` and still return true. Commit then presumably reports the failure and removes the temporary as it does for any failed write, though I still need to check that path. The header comment has to say this: `OpenTemporary` returns false when the temporary cannot be made, and a failed copy shows up through `Failed`. I also rename the local `stat` from `final` to `found`, because `final` is an awkward name for a variable.

I also need `<algorithm>` for `std::min`.

The test should create a file holding "head", resize it to 1<<30 bytes, and open it with `OpenTemporary`. It should check that `Length()` equals the full length, write "tail" at length minus 4, and commit. Then it should assert that the size is unchanged, that `st_blocks`×512 stays under 1<<20 (so the gap stayed a hole), and that the first four bytes still read "head".